The live session report's packet-analysis field currently reflects whatever policy is stored now, not the policy in force when the traffic session began. If the policy changes mid-session, the report misstates how that session was captured. The report should give the policy the session started under: enabled or disabled, with its revision and global revision. A session that began before any policy was accepted should report none.

Today live_session_packet_analysis locks the packet-analysis slot and checks three things. It needs a current capture whose traffic_session_id matches, the slot owner must equal the capture owner, and a stored policy must exist. It then copies enabled, revision and global_revision from slot->policy. That stored policy is the latest accepted one, so a revision accepted after the session started leaks into that session's report. The shared state is becoming a packet-analysis recorder that keeps a per-session snapshot of the policy mode and revisions taken when the session started. I want to read from that snapshot rather than from the recorder's current fields. The header probably offers a helper, session_packet_analysis, that already applies the session-id and owner matching. Calling it keeps those rules in one place instead of copying them here. I take the snapshot under the lock and build the proto afterwards, so the lock is held only for the read.

The snapshot's mode has three states. Enabled means enabled is true. Disabled still gets reported, with enabled false. No-policy returns nullopt, because that session has nothing to report. The test should keep the owner and session-id cases. It should add the disabled and no-policy cases, and set the recorder's current revision to something different so the session's own revisions 4 and 5 are shown to be what gets reported. The CaptureConfirmation and control-plane tests also need porting to the recorder types.